When an import is refused because the file is a FIFO, a device or a socket, the reason reported to the user reads only "system error 1006". The message should say plainly that the file is not a regular file, so users know why the import stopped.

Today LastErrorText returns the strerror_r text when an errno value lies behind the last error, and otherwise only "system error " followed by the number. The new refusal of non-regular files sets the Windows number 1006 (err::FileInvalid) without any errno behind it. The import now captures LastErrorText and passes it on as the reported reason, so the user would see a bare number. I could record EINVAL with it, but "Invalid argument" misleads. Instead I add a small table of texts for the numbers this component sets itself, alongside kCodeTable, which already maps 1006 to its HRESULT. The table lookup comes after the errno branch, so real system errors keep their strerror text.

Any number missing from the table still falls back to "system error N". The FileInvalid constant must sit next to the other err numbers with a comment explaining its meaning here. A test should check three things: after FileInvalid is set with no errno, the text is "Not a regular file (a FIFO, a device or a socket)"; other unlisted numbers keep the fallback; and a last error that does have an errno still gets the strerror text.